Label and rolodex-card printing in the phone list only works on a fresh sheet. When a sheet has been partly used and a start row and column are set, printing still begins at the top-left label, so labels that are already gone get printed over. On a named label stock, cards are also placed from the printable area instead of the sheet's corner, so they drift off the physical labels. The first page should skip the used labels, later pages should start at the sheet's first label, and stock sheets should be laid out from the paper's corner. Glossary labels need the same behaviour.

Today `paginate` works out page breaks for labels and rolodex cards with `paginateRows`, using the per-row count, the lines a card takes, the lines per page, the card height and the body height. The drawing routines then find each card's corner on their own with `nthEdge`, stepping from `body.left` by width plus gap and from `body.top` by height, with `perRow` clamped to at least 1. Neither step looks at `settings_.sheet`, so a start row or column and any stock geometry are simply ignored. Because pagination and drawing each do their own layout, changing only one of them would make page breaks and positions disagree.

My plan is to describe the layout once, as a grid held in `grid_`. I fill a typed grid from the body corner, the step across (width plus gap), the step down (card height), the per-row count and the rows that fit a page. I then give that, together with the sheet settings, the physical sheet rectangle, the left and top margins, the step across in inches and the resolution, to `labelGrid`. That call probably swaps in the stock's own grid when one is named. `grid_.paginate(count)` supplies `pageFirst_`. `drawLabelsPage` and `drawRolodexPage` then read each corner from `grid_.slot(grid_.slotOf(i, first))`, skip any entry whose slot comes back empty, and no longer need `body`. This keeps one source of truth for both where pages break and where cards go.

For this to work, `paginate` needs the sheet rectangle, so `printPage` passes `info.sheetRect`. The stock placement is measured from the paper corner, and that corner lies outside the printable area when the device has unprintable margins, so a stock grid can start at negative device coordinates. That needs checking. The glossary printout has the same structure and should get the same treatment.

A test should cover a start row of 2 and a start column of 2 with three cards per row, which leaves four slots free on page one. Page two's first entry should then be a whole page minus four. The test should also check the device corners of the first free slot, of an entry one row further down, and of page two's first card, for typed labels, stock labels and stock rolodex cards. It should use unprintable margins so the sheet-corner offset shows up in the stock corners.